The 32-bit wrapping multiply and add helpers are copied into several source files, each copy with its own comment. A fix in one copy can miss the others. The renderer, the effects and the driver should share one definition of this wrapping arithmetic.

This file keeps its own mul_wrap and add_wrap in an anonymous namespace. They cast through uint32_t so that the wrap is defined, and they rely on C++20 arithmetic right shift. Another file has a static inline mul_wrap with the same body. The shared graphics header is already getting the frame geometry constants that several modules use, so it is the natural home for one constexpr mul_wrap and one constexpr add_wrap. I prefer that over a new header just for two functions, because the transform code that uses them already draws on the frame layout.

Here I include demo/gfx.h and delete the local copies. The callers stay as they are, since the names and signatures match. I still need to check that no other translation unit keeps a file-local mul_wrap or add_wrap, because that would be ambiguous or shadow the global one. The existing transform tests should give identical outputs, since the arithmetic does not change.